On Linux with ext4, replacing many small existing files is roughly ten times slower than extracting them fresh. Each replacement is renamed over the old file, and ext4 flushes such files to disk immediately. Replacing existing files should cost about as much as a fresh extraction, and the result should stay the same.

Today rename_over calls MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and plain std::rename elsewhere. On ext4 a rename that replaces an existing file makes the file system write that file out right away. Across many small files this is what makes replacing so much slower than creating new ones. If the two names are swapped with renameat2 and RENAME_EXCHANGE, no file is renamed over another. The old file then sits at the temporary name and can be unlinked. I keep the std::rename path as the fallback for two cases: when RENAME_EXCHANGE is not defined, and when the exchange call fails, for example because the target does not exist yet or the file system cannot swap. This needs fcntl.h and unistd.h.

The edge cases need care. If a folder has appeared at the target in the meantime, unlink on the swapped-in path fails. In that case I swap the names back and return false, so the commit fails just as rename would have. A test should replace an existing file and check the new contents at the target with nothing left at the old name. It should also create a target that does not exist, and put a directory at the target to check that the call fails and both names end up where they started.